Writing one registry value today rewrites the whole store file from the parsed form. Comments, damaged or foreign lines, and values under unparseable key lines are silently dropped. A write should change only the one value and leave every other line of the file as it was.

Today WriteValue loads the file with LoadStore, sets the value on the parsed Store and writes back Serialise(store). Parse skips comments, lines it cannot read, and values under a damaged key line, so one write destroys all of them. It also normalises everything it keeps. On top of that, a file larger than kMaxStoreBytes loads as an empty store, and writing to it would replace its contents with one key. Instead of making Parse keep more, I'll add a text-level SetValueInText next to Parse. It splits the text into lines with their line ends intact. It finds the first section whose key line canonicalises to keyPath, with the parsing pulled out of Parse as ParseKeyLine. It replaces a value line of the same name there, or inserts after that first section, or appends a new section. KeyLine and ValueLine are shared with Serialise.

The tricky cases are these: a text with no final newline, a key that appears in several sections, a key line written in non-canonical form, a damaged key line that must not absorb the value, and an empty file. The caller now reads the file up to kMaxStoreBytes+1 bytes. It refuses to write when the file is unreadable or oversized, and it also checks symlink_status so a dangling link is not treated as a missing file. Tests should check that comments and foreign lines come out byte-identical, that an existing value is replaced rather than duplicated, where new lines are inserted, and that an oversized file is left alone. The header comment needs to say that writing keeps the lines reading ignores.